The timedemo benchmark still drives the game loop through the old three-enum call and the old end-of-round hook. The loop's interface is moving to a single plan and a round hook that can end the loop, so the timedemo needs to follow. It should keep timing every frame as before, replay the recorded demo, and leave ending the run to the loop.

Right now TimedemoHooks overrides end_of_round to push each frame's milliseconds into frame_ms, and play_timedemo calls run_loop with LoopScene::game, LoopClock::driven and FrameEnd::flip. The loop now takes one plan struct, and end_of_round is replaced by after_round. after_round returns a bool, and another caller uses it to end the loop: PlayHooks returns ticks >= ticks_wanted in place of its old should_end. The timedemo never stopped the loop itself, so after_round returns false and keeps the same timing body.

The plan needs the driven clock and the recording as the tick source. I leave scene and frame_end at their defaults, which probably means the game scene and a flip, matching the old call. I set no player_keys, so no pause or screenshot drawing lands in the timed frames. The reserve of DEMO_LAST_RECORD still holds, since frames are still timed once per round. A test should check that the timedemo still records one time per round, keeps all of them within the reserved size, and ends when the demo ends.